When the desk's settings file exists but cannot be used (too large, not readable, or not valid settings), the desk quietly starts with defaults. It then writes over that file on the first change, and the stored PIN goes with it without anyone knowing. A missing file and an unusable one look the same to the code. The wanted outcome: an unusable file is kept beside the original under a numbered backup name rather than overwritten, and the engineer is told why the desk came up unlocked. Saves that fail should also be reported instead of passing silently.

Today DeskFileText::read returns an optional string. It is empty when the file is missing, cannot be read, or holds more than maxBytes. That makes "nothing there" and "something there we can't take" one case. In loadSettings both cases just return, so saveSettings later calls SafeFileWriter::replaceWithText over whatever was at the path. The presets code already works around this with its own ".bak" move through getNonexistentChildFile. I want to replace read with load, which returns a Contents carrying a kind of missing, unreadable or text. The kind lets callers tell those cases apart.

The presets code suggests a way to keep a file aside, but its naming comes from getNonexistentChildFile, and I can't put a predictable name in a message with that. So the move becomes keepAside, and the target name becomes asideName. The name is the file's name plus ".bak", then ".bak2", ".bak3" and so on. The settings warning can quote the exact path before anything moves. keepAside returns whether the path is free afterwards, and it returns true when nothing was there. That lets savePresets drop its existsAsFile check. In saveSettings, if the file still has to go aside and the move fails, nothing is written. The settings file is only kept aside when it was unusable at start. A failing save shows a notice once per run of failures, or every time when a failureText such as a PIN message is given.

The tests need to pin down a few things. A missing file loads as missing. A file of exactly maxBytes loads as text of that length, and maxBytes + 1 loads as unreadable. keepAside on an absent path succeeds. Repeated keepAside calls fill .bak, .bak2 and .bak3 in order, each holding the right text, and afterwards asideName reports .bak4. The existing bound test's name should say "unreadable" rather than "none".